The Rect struct carries a constructor taking a Point and a Size, and a TopLeft accessor. Nothing needs them any more. They should go so the geometry type stays minimal and holds only what callers actually use.

Rect can be built from four edges, from a Size alone, or from a Point plus a Size. It also offers Width, Height, GetSize and TopLeft. The Point-plus-Size constructor and TopLeft look like leftovers. The code that probably used them was in tests such as the initial-images case for Iml, which is being reshaped around a shared two-block setup. Keeping unused overloads adds surface and makes constructor overload resolution among Rect's single- and multi-argument forms harder to reason about. I could keep them on speculation, but trimming is cleaner.

What remains is the default constructor, the four-int constructor, the Size constructor, the size accessors and operator==. Before deleting, I still need to grep the project for any remaining Rect(Point, Size) construction or TopLeft() call. Anything that turns up has to switch to the four-int form or read left and top directly. No new test is needed beyond a clean build, and the existing tests must keep passing.